All searching currently lives in one large index class. That class opens the index files, holds the variant table loaded from yitizi.txt, matches keywords against the posting lists, and merges each word's pages into the result lists. This makes the keyword matching and the variant handling hard to read, test and change on their own. The wanted outcome is to have query matching and the variant table as separate components, each with its own header, without changing search behaviour. AND/OR searches, variant expansion and result merging should give exactly the same results as before.

Right now the matching file defines its functions as members of CIndex. Those are CountWords, SearchAnd, SearchOr, SearchWords, MatchWord and MergeResults. Its only link to the rest of the class is through search/index.h. MatchWord reads m_bOpen directly to decide whether a word is searchable at all. MergeResults sizes its page-slot table from m_fileList.m_nPageCount, so it can map each page index to its place in the existing results in linear time. The variant file works the same way. LoadVariants, FindVariantGroup, GetVariants and ExpandVariants are CIndex members, and the free helper SpellingAlternatives takes a whole CIndex even though all it uses is GetVariants.

The trouble is that every part of the search reaches into CIndex's private state. The matcher touches the file list's fields and the open flag. The variant helper needs the full index type. So I move the matching code into its own QueryMatcher with a search/query_matcher.h header, and the variant code into VariantTable with search/variants.h. Each .cpp then includes its own header first and no longer pulls in search/index.h.

The matcher still needs two facts it does not own: whether an index is open, and how many pages it has. I could keep reading the CIndex fields through a reference or friendship. That would keep the coupling the split is meant to remove. Instead I write the matcher against IsOpen() and GetPageCount(). How those are supplied is still open: QueryMatcher might declare them as virtuals that the index overrides, or hold a pointer back to the file list. I still need to look at which fits better with how CIndex is laid out. Everything else in the algorithms stays as it is. That covers the kReplace/kMergeAnd/kMergeOr modes, the reused m_wordPages and m_wordCounts buffers, kCapacity, and the kAbsent sentinel with its bounds check in slotOf. The member names m_arrPages, m_arrCounts, m_nResultCount and m_pageSlot carry over unchanged into the new class.

SpellingAlternatives changes to take a const VariantTable&. That is all it ever used, and it means code can compute spellings without a full index. Any caller that passes a CIndex will need a look. If CIndex ends up holding or inheriting a VariantTable, those callers may still compile. Otherwise they need to pass the table. MatchWord probably calls FindVariantGroup when variants is true, so the matcher has to reach a VariantTable somehow. That wiring and the declarations in index.h need checking alongside this. The build files also have to list the new headers.

There are edge cases to keep. When the index is closed, IsOpen() must return false so MatchWord reports no hits, just as m_bOpen did. GetPageCount() must return the same value as m_nPageCount; if it returned something smaller, m_pageSlot would be undersized. The existing bounds check would keep that in range, but the linear merge would lose pages. Tests should pin down that AND and OR searches return identical page and count lists before and after the split. That includes a keyword of only separators (CountWords is zero, so the result is zero), a closed index, and a variant search where SpellingAlternatives and ExpandVariants give the same spellings from a bare VariantTable.